Every window test repeats the same preprocessor guard, once to skip when the build has no X11 and again around the shared window fixture. Each test also spells out the close-and-wait step and the polling for a message box by hand. The fixture and the tests should compile the same way in every build. A build without X11 should skip these tests through the ordinary runtime check, with one skip message that covers all the missing prerequisites. Closing the window and finding a titled window should each be one short call.

Today the window fixture header wraps GameInWindow in `#ifdef STAHL_X11_WINDOW`. Every window test has its own `#ifndef ... GTEST_SKIP() ... #else ... #endif` around its body, so none of that code is compiled in a build without X11. can_open_windows() only checks for Xvfb and xdotool. The tests close the game by calling x11 with the helper path and "close", then wait_program(run.game, 15). The error-box test loops on "find" and cuts the first line out of the output itself.

I'll turn the macro into a constant, X11_WINDOW_HELPER, that is the helper path when STAHL_X11_WINDOW is defined and an empty string otherwise. can_open_windows() then also requires that string to be non-empty. The fixture and all the tests can drop their guards and always compile, and one runtime skip handles every case. Its message becomes "needs X11, Xvfb and xdotool". I keep the constant a `const char *` so it still fits in the braced argument lists passed to x11. Short-circuiting on the empty helper first means a non-X11 build never goes looking for Xvfb at all.

I'll add close(), which sends the close request and returns wait_program's status (-1 on timeout), and find_window(title), which returns the first output line on success and an empty string otherwise. The polling loop in the error-box test then runs until the result is non-empty. The helper functions in the test files, once behind #ifdef, also lose their guards. Those helpers and the tests need to compile cleanly in both configurations. The tests should show that a non-X11 build skips every one of them, and that an X11 run still closes with status 0 and no errors.